Redrawing a row currently tries every horizontal shift for any changed span. That includes ordinary changed text such as a row of a scrolled list, and it makes a keypress's frame slow. Shifts should only be weighed where they can pay off: spans whose glyphs mostly stay in place while only their colours move, such as a rainbow rule.

In changeOf, after finding the span from position p up to the column until where glyphs are not already shown, the code goes straight to weighing candidates. It calls writeRow for a range of shift and back values and keeps the shortest output. That search runs for every differing span. For text that simply changed, like a scrolled list row, it burns time and rarely beats the plain write. The cheap signal is whether the glyphs under the span are the same bytes as what the screen already holds at those columns. If most of them are, only attributes differ and a shift can help.

So before weighing I walk the span with the same column stepping. I count glyphs (span) and those whose cell maps to an old glyph with equal bytes (kept). Columns beyond cells count as kBlank and so never match. If kept is under three quarters of span, I return out unchanged. A test should show a rainbow rule still gets the shorter shifted output while a scrolled row does not trigger the search. Other tests that start many panes may need longer waits on a loaded machine.